The stuck-step limit and the polling wait are defined over again in several test files, each with its own copy of the 30-second limit and the wait loop. The test suites should share a single liveness limit and one waiting helper, so the limit stays the same everywhere.

This file, which looks like the X and window test support, defines its own inline constexpr kStuck of 30 seconds in rivek::testing. It explains the limit as a liveness bound for a key through the X server, a window shown, or a sound heard. The sound tests each keep a private kStuck and a WaitFor loop that polls every 5 ms. I'm moving kStuck and WaitFor into support/sound_server.h, inside the testing namespace. That header already holds the server helpers every sound test includes. The other test files then bring both in with using-declarations.

Because that header's kStuck lives in rivek::testing, this file's own definition would clash wherever both are included. So I drop it here. I keep a short comment pointing to sound_server.h and recording the reason the bound is generous: an X tool can take seconds just to start. Whether this file includes sound_server.h itself still needs a check, since the lines that use kStuck here need it to resolve. The tests should keep passing unchanged and still use the same 30-second bound.